The command-line `configure glwrite` step needs to be reliable and covered by a test. When answers are typed into the OGL Configuration form and confirmed with ok, the exporter's fields should be saved: smoothing angle, level-of-detail choice, size and verbose. A value that is not a number should be refused. Unify mode, which the form does not edit, must keep its stored value. Cancelling, including running out of input, must leave every setting as it was.

The conversion tool's configure path for glwrite reads its form answers from standard input. That makes it testable end to end: run the program with a script piped in and read the stored settings back afterwards. The risk I care most about is that saving rewrites the whole settings group from the form's own state. That could reset common values the form never touches, such as unify_mode. So I first set unify_mode to 1 directly, then check it still reads 1 after ok.

In the script, "6 -45.5" edits the smoothing angle, which is a specific setting and should be stored as -45.500000. "4 3" picks a level-of-detail option, and ld_mode should come out as 2, so the choice number is probably converted to a zero-based index. "2 abc" must be refused, leaving size_value at 1.000000. "1" on its own turns verbose on. The output must contain "OGL Configuration" so I know the form was actually shown; the command's output also goes into the assertion message to make failures readable.

For the cancel case I rerun with a script that edits the angle to 10 and then ends. End of input has to behave like cancel and exit with 0, and the stored angle must stay at -45.5. This pins down that edits are only written on ok, and that cancel writes the settings back unchanged rather than the edited values.